Cropping a large bitmap in place is slower than it needs to be. When a crop leaves a big tail of memory that the bitmap no longer needs, that memory is returned to the system before the crop returns. The code estimates that returning the 36 MB left over from cropping a 48 MB picture costs about a third of a millisecond, even in huge pages, and the caller waits for all of it. Crops should return as soon as the kept pixels are in place. The unused tail must still be released soon after, and small tails need not change.

Today `BBitmap::CropTo` rounds the kept length up to a page. If that is less than `fMappedLength`, it unpoisons the tail and calls `munmap` on it, then shrinks `fMappedLength`. That is correct, but the `munmap` runs on the caller's thread. For a large picture the tail is most of the mapping, so unmapping it makes up a noticeable part of the crop. Nothing else touches the tail once `fMappedLength` is lowered, so there is no reason for the caller to wait.

I plan to hand large tails to one background thread in this file, in the anonymous namespace, and have it call the existing `unmap_pixels`. The thread starts with the first request and waits on a condition variable over a deque of ranges. Spawning a thread per crop would cost about as much as the unmap it saves, so a single long-lived worker is better. I leak the worker object and never join its thread. Bitmaps freed during static destruction can still queue work that way, and there is no shutdown ordering to get wrong. Only tails of at least `kHugePage` go to the worker. Smaller ones are cheap and are unmapped inline through `unmap_pixels`, which also replaces the open-coded unpoison-then-munmap pair.

There are edge cases. A forked child inherits the static object but not the thread, so I record the pid when the worker is first created and unmap inline if it differs. If `std::thread` throws `system_error`, I unmap that range inline and leave the started flag false, so a later call tries again. The range stays mapped until the worker gets to it. Since no other mapping can take that address range in the meantime, delaying the unmap cannot collide with new allocations. The poisoning of `keep - length` right after the crop is unchanged.

The test should crop a 16 MB bitmap down to 40,000 bytes and check that `Bits()` is unchanged. Because the release is now asynchronous, it should poll `mincore` for up to a few seconds until pages at 4 MB and 15 MB read as unmapped. It should then check that page 0 and page 9 are still mapped and that the first and last kept pixels hold the right values.